The Windows-1252 text conversion in kpftool runs on its own table of the 0x80–0x9F code points and its own UTF-8 decoder. That decoder only checks lead and continuation bytes, so it takes overlong forms and surrogates as if they were characters. I want both directions to follow the system's iconv "WINDOWS-1252" converter, so malformed UTF-8 is reported as invalid. The five bytes the code page leaves undefined must still map to the C1 controls of the same value and come back unchanged. Pure ASCII must pass through untouched, and the two existing error messages must stay word for word.

Today Windows1252ToUtf8 walks every byte, swaps 0x80–0x9F through the 32-entry kHighControls table, and encodes the result with AppendUtf8. Utf8ToWindows1252 decodes with NextCodePoint and keeps anything below 0x80 or in 0xA0–0xFF as is. For the rest it searches the table linearly and throws "character U+XXXX has no Windows-1252 byte" if nothing matches. NextCodePoint checks only the lead byte and that continuation bytes have the form 10xxxxxx. So an overlong C0 80 comes out as a NUL byte, and a surrogate is reported as an unmappable character instead of invalid UTF-8. I would rather not keep extending this decoder. iconv already does both directions correctly, so I'll build on it.

The snag is that iconv's WINDOWS-1252 treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as undefined and refuses them, but stored data may contain those bytes and I must keep them lossless. So I split the input around them. Going to UTF-8, find_first_of over those five bytes cuts the text into runs. Each run goes through iconv, and each undefined byte is written directly as 0xC2 followed by the byte, which is the UTF-8 form of the C1 control with that value. Going back, I search for a 0xC2 followed by one of the five bytes, convert the run before it, and emit the second byte. Searching for 0xC2 cannot hit the middle of a valid sequence, because 0xC2 is never a continuation byte. In broken input, any stray lead byte before the match stays in the preceding run, and iconv rejects that run.

A small RAII Converter class owns the iconv_t, throws if iconv_open fails, and closes the handle in its destructor. Its Convert method goes through a fixed stack buffer. It loops on E2BIG, stops at any other error, and returns how many input bytes were consumed. A short count means failure. From UTF-8, the remaining text could be an unmappable character or malformed bytes, and the old messages told those two apart. To keep that, I convert at most four bytes of the remainder to UTF-32LE. If a whole code point comes out, I format it as U+%04X in the same message as before. Otherwise I throw "invalid UTF-8 text". An ASCII-only input skips iconv completely, which also avoids opening a descriptor for the common case.

Edge cases to watch: embedded NULs must survive, and string_view plus explicit lengths handle that. Input with no undefined byte left after the current position is covered because the search result is clamped to text.size(). A lone 0x80 that is not valid UTF-8 still throws, as an existing test expects. U+0080 itself has no byte in the code page and has to produce the unmappable-character message, not pass through as a control.

Beyond this file, the header comment should say that the conversions are iconv's WINDOWS-1252 working around the five undefined bytes. On platforms where iconv is a separate library, linking probably needs a look in the build setup.

The tests should pin these behaviours. 0xE9, 0x80 and 0x9F must decode to é, € and Ÿ. The five undefined bytes must become C2 81, C2 8D and so on, and map back in mixed text next to a curly quote. A string with an embedded NUL must convert at its full length. The exact message for "ok " followed by U+0080 must be checked. Latin-1 bytes passed as UTF-8 must produce "invalid UTF-8 text".